The benchmark for slot 38 (copyQxStringArrayToStringArray) times the service call together with the factory making and zero-filling the destination string array. So the reported time and the ratio against a plain copy overstate what the service itself costs, and there is no way to see the conversion on its own. We want a benchmark that measures only the service call into a destination made beforehand. It should report the same per-element throughput and plain-copy comparison as the others. Also, the heap counter is labelled in MB but divides by 1024², so its name and description are misleading.

Today the slot 38 benchmark, BM_Slot38_NativeToDataArray, goes through reportHeap and a conversion lambda. As far as I can tell, that lambda includes the factory's creation of the destination, so the zero-fill of kDims empty strings is charged to the service. Separately, reportHeap writes a counter named peak_MB, but the value is (after.peak − before.live) / (1024.0 × 1024.0). That is mebibytes, so I am renaming the counter to peak_MiB. The header comment should match, and it should also say the byte counts are whatever malloc_usable_size reports, since that is what the heap hooks probably total.

I am adding a separate benchmark and leaving the existing one as it is, because the end-to-end figure is still useful. The new benchmark keeps the existing pattern: UseManualTime, cpuNanos around only the call, and the plain copy interleaved through timeOnce so the vs_plain_copy ratio stays comparable. Each iteration creates a fresh destination with factory.createStringArray(kDims) before the clock starts. Reusing one destination would let later iterations overwrite strings that are already filled, and that is a different cost. The timing has to bracket copyQxStringArrayToStringArray exactly, so construction and destruction of the destination stay outside it.

Several details need care. The destination is destroyed at the end of each iteration, outside the timed window, which is correct. plain_copy_ms divides by state.iterations(), which is never zero once the loop has run. I skip heap counters here because the destination allocation would blur them. Anything that parses benchmark output for peak_MB, such as scripts or dashboards, needs a look after the rename. There is no test to write, but running it should show that CallOnly reports a lower time than the full NativeToDataArray path.